On trays built on XEmbed sockets, the tray icon docks but shows up as a 1 px wide sliver instead of the whole icon. The test that runs against a real tray only checks that the icon gets docked, so this goes unnoticed. The icon should show at full size once docked. It should stay that size after repaints and after the app's windows are hidden and shown again. The tray test should fail whenever the icon is a sliver.

Right now the tray test on a real tray waits until hasForeignParent reports that the icon's X window has been reparented, and then it moves on to the menu, hiding and the safety stop. Being reparented says nothing about how big the tray made the window. A tray that sizes its sockets from the icon's WM_NORMAL_HINTS minimum can dock the icon and still show it 1 px wide. The test would pass either way. The tray icon code is also changing so that it restates its minimum size and asks to be mapped through _XEMBED_INFO. The test needs to pin that fix down.

I'm adding a windowSize helper to the test-side X utilities, next to hasForeignParent. It opens its own display, reads XGetWindowAttributes, and returns the window's own width and height, which is what the tray shows. If the display can't be opened or the query fails, it returns zeros. On top of that I build a showsWhole check: both dimensions must be at least 22 px. That is the least an icon asks for. I use "at least" because trays may grow the icon.

There are two places to check. Right after docking I poll with pumpUntil for up to 5000 ms, because the tray resizes the socket asynchronously. If it fails, the message prints the actual width, so a 1 px result is obvious. Later, after hiding and restoring windows and toggling the engine highlight, I pump for 300 ms and check again. JUCE rewrites the size hints on every change of the window's bounds, including its first paint, so the icon can lose its size later, after docking, and the test should catch that too.